When a run moves other files' logs aside and is killed before it tells the user, that notice is lost for good. The user never learns where those logs went. The next run should tell about logs that a killed run set aside but never reported, as long as they still exist.

Right now Connection::Open clears setAsideLogs_, so SetAsideLogs only reports what the statements since the last Open moved. The guard's Decide adds moved.to to file.setAside. If the process dies between the move and the message box in TellSetAsideLogs, nothing remembers the moved log, and the next run says nothing. A note has to be written at the moment of the move and kept until the telling is done. I'm putting those notes in the run folder because dead run folders are already found there and later cleaned up. Each note gets an "untold-" prefix and is named by a PageHash of its path. IsDead has to accept files with that prefix, or the folder would count as foreign. Decide writes the note through NoteUntold. TellSetAsideLogs calls the new static TellingDone, which unlinks each note through NoteTold.

Open then seeds setAsideLogs_ from UntoldByDeadRuns instead of clearing it. That way, logs a dead run never reported come out through the same SetAsideLogs path as this run's logs. It skips notes whose log no longer exists. One edge case: TellingDone unlinks the note under this run's own folder. Notes that came from a dead run stay behind in that folder, which is probably fine because dead folders get removed, but it still needs a look. A test should kill a run after the move and before the notice. The next Open should then list the moved log. Once the log is deleted, it should list nothing.